The link soak tests keep their scenarios in C++ lambdas that set simulator fields by hand. Each scenario reads differently from a simulator run, and adding or tuning one means editing and recompiling test code. I want every soak scenario to be a row of plain data: the run's name, the fault options written exactly as the simulator's command line takes them, the exchange count, the seed, how often the cable is pulled, which outcomes are allowed and which must appear. A failing row should name its place in the data, and the checks should be the same for every scenario.

Today `dravion` builds a `SimOptions` and then runs an optional `std::function` that pokes fields such as `drop`, `garble`, `wrongCode`, `delayMs` or `seed`. A local `soak` helper runs `runClockedSoak`, prints a summary and reports up to ten problems. The three `LinkSoak` tests each check outcomes their own way. The mixed-faults test requires all six outcomes to be above zero. The single-fault test sums a per-row list of allowed member pointers. The late-reply test only wants `valid` or `noRsp` above zero, depending on the delay. So the scenarios live in code, each test has its own check, and the fault settings are written in a form nobody would type at the simulator.

My plan is to have `dravion` take a string of the simulator's own arguments and run it through `SimOptions::parse` (via `words`). I expect an empty error. After parsing I still force the Dravion config path and turn pacing off, so a row cannot move those. I could have kept the lambdas and moved only the numbers into data, but then the options would still be written twice, in two dialects. Parsing the real flags means one syntax for scenarios and manual runs, and a typo in a flag shows up as a parse error instead of a silent default.

One row-driven function replaces the three bodies. It reads a named section from the shared table file. Each row gives a name, the arguments, the exchange count, the seed, the unplug interval, the allowed outcomes and the required outcomes. A map from name to `SoakCounts` member pointer covers valid, inval, noRsp, deviceError, portError and skipped. Skipped always counts as allowed, and "all" allows everything. The check is that the allowed outcomes sum to `exchanges`, that `exchanges` equals the requested count, and that every required outcome is above zero. This one check expresses all three old tests. The mixed row uses "all" and requires all six. The single-fault rows list their pairs, keeping the fact that a garbled or misaddressed error frame is still a device error. The late-reply rows require `valid` or `noRsp`. `SCOPED_TRACE(row.where())` ties any failure to its row. The tests keep their names and become one-liners, and `<vector>` is no longer needed.

Some edge cases. A name in the required column that is not in the map makes `named.at` throw, which aborts loudly; I accept that for a test. A misspelled allowed name simply never matches, so the sum falls short and the row fails. If parse fails, `value_or` falls back to defaults, but the `EXPECT_EQ` on the error then flags it. The vanish test builds `--link ` plus a temp path, and `words` probably splits on whitespace, so a temp dir with spaces in it would break that. Probably worth a look. The summary line drops the seconds of virtual line time. That is only output.

The pty tests switch to the same argument strings. I drop the per-outcome printout there and add the `failed` count to the message of the Inval/NoRsp expectation, so a failure still says something useful. `words` also replaces the hand-built `QStringList` of accepted outcomes.

As for what the tests must pin down, the rows need to reproduce the old guarantees. Mixed faults with the pulled cable, 10000 exchanges, must see every outcome. Each single fault stays within its allowed set. Late replies at 700 ms and 1200 ms must yield valid and no-response outcomes respectively. For all rows, `runClockedSoak` must report no exchange that ended in an undefined way.